ByteMeter records the time of the last measurement twice: once in its own field and once as the newest entry of its sample history. These two copies can drift apart if either is updated without the other. I want a single record, with idle() and every other result unchanged.

Today the constructor sets m_lastMeasured to start, and measure() sets it to now. Right after that, measure() appends (now, bytes) to m_samples. So m_samples.back().first always holds the same timestamp, and idle() can read it from there instead. This only works if the deque is never empty. The constructor seeds it with {start, 0}, and the trimming loop in measure() only pops while the size is greater than 2, so back() is always valid. At construction, idle() still gives start minus start, which is zero. I would rather drop the field than keep it and assert the two agree, because a second copy is exactly what invites drift. The comment on m_samples should now say that its newest entry is the last measurement.

A test should check three things. First, idle() is zero on a fresh meter. Second, it grows when repeated measurements report the same count. Third, it resets when the count changes. It should also check idle() after enough measurements that old samples are trimmed past kSpeedWindow, to confirm that trimming never disturbs the newest entry.